Importing statements on SQLite is slow. Every line's look-up of its request's items goes to the database, even though the rows were just seen. Look-ups on SQLite should be served from memory where possible. A multi-field look-up should also stop making the database pad each key field per call. The import should run faster without changing its results.

Today the kept rows (keep/readAhead/forget) are only used on a server. On SQLite, TStatementImport returns early and keeps nothing, so every item reference costs a statement. Also, find() only answers from memory when a look-up's byKey is non-empty, and a key with no row is never remembered. Rows inserted under that key afterwards are therefore asked of the database again. I want find() to remember a miss once a table's look-up is kept, so later inserts under that key are found in memory. I want the header comment to say so, and to say that on SQLite each key is read by its own statement. The comment also wrongly names rowsWith(); the method is keptRows().

For the SQL, the multi-field lookUpSql binds PADR(?n, w) per field, so SQLite runs a function per look-up. Instead, when the fields make a declared key, I store its widths in FindShape as keyWidths. find() then binds the padded key itself, built with leftJustified and truncation, so it matches PADR's width. This happens only when not on a server; servers keep the old SQL. Tests should pin down three things. A miss followed by an insert should be found without a statement. The padded key should match for values both shorter and longer than the width. Single-field look-ups should be unchanged.